The network timeouts are scattered across the commands and receivers, and none of them can be set in one place. The download-by-URL command keeps its own stall timeout behind its own static setter. The file download command keeps a separate copy. The HTTP and FTP receivers hard-code a connect timeout that nobody can change. Tests have to call half a dozen setters and reset them afterwards. Connect and stall limits should come from one shared, adjustable set of network limits that every command and receiver honours. That makes tests simple to configure and keeps behaviour consistent.

Today DownloadUrlCommand owns a static atomic stallTimeoutSeconds, set through setStallTimeoutSeconds and seeded from DefaultStallTimeoutSeconds. It passes that value to HttpReceiver or FtpReceiver before each transfer. Neither receiver gets told a connect timeout, so each falls back to its own ConnectTimeoutMs constant. DownloadFileCommand keeps an identical private atomic. The tests call each of these setters separately and have to undo them in cleanup.

I want a single NetworkLimits value holding connectMs, transferStallSeconds and the other command timeouts, read through NetworkLimits::current() and replaced through NetworkLimits::set(). The receivers default their fields to NetworkLimits() and gain setConnectTimeoutMs next to setStallTimeoutSeconds. In the URL command I drop the static member and its setter. I feed both limits.connectMs and limits.transferStallSeconds into whichever receiver runs, HTTP or FTP. That way a test that shortens the connect timeout affects FTP and HTTP alike. I prefer this to adding yet another static setter per class, which is exactly the sprawl I'm removing. I still need to confirm where `limits` comes from in this command, probably a member of the base command that snapshots the current limits. The point is that one command's run sees one consistent set.

The same pass moves the include of localfilename.h from localtree to wire. It also renames finishWith to report, so receiverRequestFinished must call report. Every other caller of the old setters has to switch over, including the soak test, which now builds one NetworkLimits and calls set. The file-download test's silent-port case should use a scoped override that restores the previous limits. Tests should pin down that a short transferStallSeconds still aborts a stalled HTTP and FTP download. They should also check that the default limits are restored afterwards.